The interrupted-render test launches the tape-delay command by handing posix_spawn an array of string-literal pointers and casting away const to get the char** it asks for. posix_spawn's argument vector is declared as mutable, so the cast quietly promises something the literals cannot keep. It also trips const-correctness warnings. The test should build the command line from strings it owns and hand over pointers it is allowed to modify, with no cast, while running exactly the same render invocation.

Right now the spawning helper in InterruptedRender declares argv as a const char* array. It mixes string literals, the two macros for the command and plug-in paths, and c_str() of the in and out paths, and ends with nullptr. At the call it passes const_cast<char**>(argv) to posix_spawn. The callee does not change the strings in practice, but the cast is the smell. If anything ever wrote through those pointers, it would be writing into literals. I'd rather own the storage. So I keep the words in a std::vector<std::string>. It is a local of this function, so it outlives the spawn call. I then build a std::vector<char*> from word.data(), which yields non-const char* on std::string in C++17, and push a terminating nullptr. argv.data() then goes straight to posix_spawn, and argv[0] still names the executable path.

The alternative, strdup-ing each literal into a fixed char* array, would need manual frees. The vector pair is simpler. The one ordering constraint is that I must not touch `words` after taking the pointers, because reallocation would leave them dangling. The loop only reads, so that holds. The in and out strings are copied into `words`, so their own lifetimes no longer matter. The argument list stays identical, so the test's expectations about the interrupted render need no change. The file actions and signal attributes stay untouched.